Each command-line entry point repeats the same two pieces of code. One turns a relative path into an absolute one from the current folder. The other writes the captured error and output streams and maps a failed stdout write to the program's failure exit code. The copies have already drifted apart in naming. They should share one implementation so the behaviour stays identical across tools and platforms.

Today this pack entry point defines its own Absolute helper. It returns paths that begin with '/' unchanged. Otherwise it calls getcwd into a PATH_MAX buffer, adds a '/' if one is missing, and joins the path on. If getcwd fails, it returns the input as is. The POSIX plan entry point has the same logic under the name InCurrentFolder, except that it never checks for a leading '/'. Every main then does the same thing after the run: fputs the error text to stderr, fwrite the output, fflush, and return the tool's failure code (kExitNothing here, kExitCannotPlan for plan) if either step fails. I'll move the path helper into a shared POSIX unit, AbsolutePosixPath. I'll also move the output step into a shared WriteProgramOutput that takes the failure code as a parameter, so each tool keeps its own exit value.

One detail needs care. The shared helper must keep pack's rule of passing absolute paths through untouched. For plan, that changes behaviour on absolute names, which probably ought to have been handled that way all along. I need to look at what plan actually passes in. The Windows plan main keeps its own InCurrentFolder and only picks up the shared output writer. Tests should cover relative and absolute inputs, a cwd that is exactly "/", the getcwd failure fallback, and that a failed stdout write returns the code the caller supplied.